The view tests each carry their own copy of the same "which of these commands are enabled right now" helper. The UnitView test defines a local lambda, and the SetAnimationView fixture has a member method. The copies are identical apart from how they reach the view. That duplication is noise and invites drift. The check should be written once and used the same way from every view test, with the assertions themselves unchanged.

Right now `CommandsFollowTheHoveredAnimationAndTempBufferStoresOnOk` builds an `enabled` lambda. It copy_ifs the given initializer_list into a vector, keeping the commands for which `view->IsEnabled` is true. The SetAnimationView fixture has an `EnabledOf` member that does exactly the same through `view.IsEnabled`. Both keep the caller's order, which is what the expected vectors depend on. I want a single free helper in the shared `test` namespace, next to `test::HoverCell`, taking the view by reference plus the list. Callers then pass `*view` here, since this test holds a pointer, and `view` in the fixture. I'm not turning it into a fixture base method because the two fixtures store the view differently and don't share a base. A free function on the view sidesteps that. It probably has to be a template, or take whatever common type exposes `IsEnabled`; that still needs a look.

Every call site in both files switches to `test::EnabledOf`. The expectations stay identical, including the empty-vector cases and the one comparing against `std::vector<int>(onHovered)`. No new test is needed. The existing assertions already pin the behaviour: enabled commands come back filtered in input order, and disabled commands are dropped. Passing braced lists directly must still compile, so the parameter type has to accept them, as `std::initializer_list<int>` does.